Tray menu items are addressed by their numeric position in the menu table. Inserting an item therefore shifts every later number, and every binding and test that names one has to be renumbered by hand. Tray clicks likewise arrive as bare integers whose meaning lives only in comments. Many handlers also take the shared scheduling state even though they never touch it, which hides which handlers really depend on it. Menu items and tray clicks should be referred to by stable names. Handlers should declare only what they use. Behaviour must stay exactly the same.

Today the wiring function binds most handlers through one helper, `on`, which captures both the runtime and the `Shared` state and calls a `void(UiRuntime&, Shared&)` function. Several handlers accept `Shared&` only to ignore it. The About window handlers do this, as do the calendar hotspot and link button handlers: each has an unnamed `Shared &` parameter. The tray menu is bound through `bindMenu(order, …)` with integer constants such as `kMenuShutdownNow`. The tray event passes an `int kind` straight through to `onTrayEvent`.

The root problem is that menu items are identified by their position. The forms header defines `kTrayMenu = 1`, `kSecondClickMenu = 13` and `kMenuShowForShutdown` through `kMenuExit` as order numbers. Adding a row to the menu table silently invalidates them. The forms side will switch to an enum, `MenuId`, carried on each `MenuItemDef` in place of `order`. The table's order becomes the menu order, and ids no longer encode it. On my side that means binding with `MenuId::ShowForShutdown`, `MenuId::ShutdownNow` and so on. The `menu` helper and the power-item loop must take a `MenuId` rather than an int. `rt.bindMenu` has to accept `MenuId`, so the runtime and simulator signatures need updating too, along with `openMenu`, `popups` and `selectMenuItem`.

For tray clicks I convert the raw `int` from the event into a `TrayClick` at the binding, with `static_cast<TrayClick>(kind)`, so `onTrayEvent` sees named values like `TrayClick::Right`. The event delivery still carries an int, so the cast at this single boundary is the cheapest honest place for it. One edge case matters here. Kinds outside the named set, such as 0 or 5, must still reach `onTrayEvent` and do nothing when the window is hidden. A plain cast preserves that, and the tray tests keep rows for `TrayClick{0}` and `TrayClick{5}` to pin it down.

For the handlers that do not need state, I add a second helper, `plain`, that captures only `rt` and calls a `void(UiRuntime&)` function. Those handlers drop the parameter: main-window creation, close, minimize-to-tray, calendar hotspot, link button, the quick power buttons, log off, About, the clock tick, the tray menu show/cancel/exit items and the About canvas drawing. The field text-changed and menu power item handlers also stop taking `s`. Handlers that really read or write the schedule keep taking `s`: radio selection, cancel, arm, the watcher and countdown timers, and the countdown window. I considered keeping the uniform signature and simply ignoring `Shared`. I rejected it because the point is to make the dependency visible at the binding site, and the two-helper split does that without templates. Each moved handler's definition must change to match. The About window file is already done. The tray, power-action and main-window handler files still need the same edit.

Alongside this, headers are regrouped. `SharedState.h` moves under scheduling, `PowerActions.h` under actions, and the About and countdown windows under popups. The includes here follow those moves, and the build files will need the new paths.

The tests should pin down that nothing behaves differently. Each tray menu power item, now selected by `MenuId`, must request its action with the same code as before. A right click on the hidden window must pop up `MenuId::TrayMenu`. A left click on the hidden window must show it and pop up `MenuId::SecondClickMenu`. Double, middle and unknown kinds must still do nothing when the window is hidden. The tray menu must offer the same captions in the same order via `shownSubItems(MenuId)`.